When the Rostane editor is started from a folder other than its own, as a desktop launcher does, it goes looking for Varnel in the current folder when it exits. It then fails to restart the main program or finds the wrong one. The editor should hand back to the Varnel installed beside it, whatever folder it was started from.

Right now `restartMainProgram` and `exitProcessing` take a `workingFolder`. The app fills it from `QDir::currentPath()`, so the program's absolute path and the folder passed to `QProcess::startDetached` both come from wherever the editor was launched. If that folder has no Varnel, the `isFile` check returns 0 and nothing restarts. I could keep using the current directory and add a search for Varnel as a fallback. The cleaner fix is to pass the editor's own folder (`paths.programFolder`) in. The two programs are always installed together, and lookups on the search path are already ruled out.

In this file the change is mostly renaming the parameter to `programFolder` and updating the comment. The real fix is in the callers. The app's `run` needs the new folder for both the dialog's program path and `exitProcessing`. The companion launch code on the Varnel side should write the editor into the program folder as well. A test should start Rostane from an unrelated folder and check three things: Rostane removes itself, the Varnel beside it starts, and nothing gets written into the launch folder.